Today each part can carry only its own single Price. Users want to record several places a part can be bought, each source's price breaks, and currency rates, and to open these tables from the application. Then costs can reflect how parts are actually bought.

This file holds two parallel arrays indexed by table: kTitles, the display title of each table, and kLoadStatements, the SQL that loads it. Both are sized by kTableCount and end at ChngList today. Three new table indices are coming after it: SrcList at 13, BrkList at 14 and RateList at 15. Each array therefore needs three more entries, in that order. If it is short, the entry for a new index is probably just empty, so a table would get no title or no load query. I'm adding the titles "Sources", "Price Breaks" and "Currency Rates" and plain "Select * from" loads for each. Parts and holidays may sort their loads, but these new tables need no ordering for now.

Other places must grow in step. These include the key and name arrays, the required-column lists, the command-to-table mapping, the mini-menu items and a schema step that creates the missing tables. kTableCount itself still needs a look, to confirm it now counts sixteen tables. A test should check that every table index has a non-empty title and load statement. It should also check that the required columns exist after the upgrade.